The procedure's plots do not say which penalty was fitted. Their titles name only what is plotted, the data set, the response and, under BY, the group's BY line. Now that more than one penalty can be fitted, two plots from the same data and response are indistinguishable, for example a lasso path and a SCAD path. The coefficient path, CV error and criterion-by-lambda plots should each state the penalty in their title, worded the same way as the penalty appears in the printed report, so that a plot can be read on its own.

Each plot builder in this file sets its title by joining a phrase to model_subject. Those builders are path_plot, cv_plot and criterion_plot. model_subject returns the display name of the input data set and the response, followed by the BY line when by_line is non-null. Nothing in a title comes from options.penalty. Alongside this, the report gains a "Penalty:" line, and OUTINFO gains PENALTY and A variables. The plots are the remaining output that loses track of the penalty.

The report already uses a shared penalty_text(options) from output/penalty_text.h for its "Penalty:" line. I will call the same helper here so the plot wording matches the report, including any shape parameter it reports for SCAD or MCP. I will not build a name locally from penalty_name or options.scad_a. The title needs a fixed order: what is shown, then the penalty, then the subject. So I am replacing model_subject with plot_title(what, options, by_line), which returns "what, penalty: subject". The alternative was to insert the penalty text at each of the three call sites. That would repeat the punctuation three times and invite drift. The BY line is still appended only when by_line is non-null. criterion_plot passes its name plus " by lambda" as the what part, so its wording is otherwise unchanged.

A test should check the exact title string of each plot kind for the lasso and for a shaped penalty, with and without BY. It should also check that the penalty text in a title is byte-identical to the report's "Penalty:" line for the same options. Any existing expected outputs that contain plot titles will probably need updating, because every title now carries the penalty.